The form layout that puts label-and-field pairs side by side has two problems. It is slow: the layouts and scroll areas above it ask for its minimum size, size hint and height-for-width many times in one pass, and each answer redoes the whole measuring from scratch. It also crowds the pairs: the gap between one pair and the next beside it is the same as the gap between a label and its field, so a required mark at the end of a field runs into the next label. The layout's answers should be reused between passes, and they must still follow any widget whose size changes and any pair that is hidden or shown. Pairs side by side should also stand visibly farther apart.

Today every heightForWidth call runs arrange over all entries. minimumSize walks the entries, calls pairWidth and labelWidth, and then asks heightForWidth. sizeHint runs measure, calls minimumSize and then heightForWidth again, and labelWidth rescans every label each time it is asked. The boxes and scroll area that hold a form ask for these numbers again and again during a single layout pass, and nearly always at the same one or two widths. So the cost adds up, even though each answer stays the same until something in the form changes.

I'll keep the last results in mutable members: the minimum size, the hint and the label width, plus a two-slot memory of height-for-width with the newest entry first. Each getter returns the kept value when it holds one. The empty values are an invalid QSize and -1, and nothing real can take those values. A minimum of zero by zero is still a valid QSize, so an empty form is cached correctly too. Two slots are enough because the callers alternate between the minimum width and the width they actually give. A bigger map would only hold stale widths longer. Caching only inside setGeometry would not help, because most of the calls are measuring calls.

The risk is stale numbers, so invalidate() has to be overridden to clear all of the kept values and then call QLayout::invalidate(). When a child widget's hints change, or a widget is hidden or shown, Qt invalidates the parent layout, so the cached values should follow. I also want to switch the items from QWidgetItem to QWidgetItemV2, which is declared in the QLayoutItem header. It keeps the widget's own hints between queries and drops them when the widget updates its geometry, which probably fits well with caching at the layout level. I still need to check that adding a pair through add() invalidates the layout, and if it doesn't, make it do so. WrapLayout is asked for its sizes in the same way and gets the same treatment. Its addItem and takeAt must invalidate as well.

For the spacing, I'll add a gap between pairs placed side by side, PairGap, which is the larger of 12 and twice m_horizontal. It is used in measure (both the room a spanning pair adds and the total width), in the equal-column branch of columnsIn (the column count, the column width and each column's x), and in the step between the measured columns. The gap between a label and its field stays m_horizontal. Setting a floor of 12 keeps the gap wider than the label gap even when the spacing is set small.

The existing tests assume pairs sit 8 apart. With the default spacing of 8 the gap becomes 16, so the widths of 2·pair+8 and 3·pair+16 become 2·pair+16 and 3·pair+32. The hidden-pair test uses 2·pair+16. The 5·pair case should still give four pairs per row, as long as a pair is wider than 48.

A new test should prove that the cached values track changes. It reads the minimum width and a height first. Then it widens one field to 400 and expects the minimum width to grow by 100. Next it hides a pair and expects the height at the new width not to exceed the one at the widened width, then shows the pair again and expects the height to rise. Finally, at the old width, the height must not fall below what was measured before. Each of these checks fails if a kept minimum or height survives a change it should have forgotten.